The GUI widget sources are formatted inconsistently. In the toggle, label, dropdown and text-input files, short member functions such as constructors, destructors, valueChanged and the mouse handlers are written on one line. Elsewhere, bodies sit on their own lines, long calls run past the line width, and template headers are laid out differently from file to file. The whole addon should follow one consistent formatting style, so that diffs stay readable and later edits don't produce formatting noise.

In the toggle source, the constructor and destructor each fit on a single line with the body in braces. So do valueChanged and the trivial mouseDragged, mouseMoved and mouseScrolled overrides. The rest of the file, for example setup and mouseReleased, already puts the body on its own indented lines, so the file mixes two styles. The cause is no single rule for short functions. I expand each one-liner into a brace on the signature line, the body indented by four spaces, and a closing brace, matching what the file already does for longer functions. Going the other way and collapsing every short function onto one line would be less readable and would conflict with the multi-line functions around them.

This is purely a formatting change: no statement, argument or listener call changes. ofRemoveListener keeps value, this, &ofxToggle::valueChanged and OF_EVENT_ORDER_AFTER_APP, and mouseDragged still returns bGuiActive. The sibling files need the same pass. That covers the label, dropdown label and text input one-liners, the long getTextMesh and ofRemoveListener calls wrapped with aligned continuation lines, and the namespace-closing comment spacing. In the slider, template headers are joined onto the signature line and the if constexpr branches are split. I don't need a new test. The existing build and any GUI behaviour tests should pass unchanged, which confirms the output is the same. A useful check is that running the formatter again changes nothing further.